When the program starts on a font database whose records cannot be read, nobody is told: the window opens as if all were well, and searches quietly come up short. At startup the user should be warned, exactly once, which database file is damaged, how many of its records are unreadable, and that Options > Refresh database rebuilds it. The program should keep running, and the file should be left as it is.

Today a damaged database file simply gets opened. Its unreadable records are passed over in silence, and nothing points the user toward a rebuild. The workspace is gaining a damagedDatabaseOpened signal along with a databaseDamage() text, fired once per file opened. That puts the detection in one place, so the main window only needs to listen and show a message box carrying that text plus "Rebuild it with Options > Refresh database." I would rather not have the window scan the file on its own. The workspace already tracks replacements through followReplacedDatabase, and it knows when a file really is new. Because of that, an ordinary refresh of the same file never repeats the warning.

This test file covers the window end of it. It writes 341 records of 0xFF bytes (341 × TCompRec::kSize) into paths::databaseFile() and scripts one Ok click through MessageBoxScript. It then starts a ProgramRun and waits until exactly one box appears, and it checks the full text, with the path and the "341 of 341" count. After that it goes idle and checks that no second box turns up. Idle timers and tray handling could plausibly trigger another follow of the database, so that check is needed. Finally it checks that the file size has not changed, because warning the user must never mean repairing or truncating the file behind their back. This needs CompRec.h for kSize and MessageBoxScript.h.